The player's rule for reading one log line (the moment the line's state starts and what that state is) is written out twice today. The player's walk has it, and the offline renderer copies it to decide whether a log has any key-down interval and where it ends. If the two copies drift apart, the rendered output no longer matches what is played. There should be one shared reading that both use.

Today `Walk` parses each line with `keylog::ParseLogLine` against 0. A negative result means the line is not in the format. The line's moment is then `momentMs_`, or else the larger of that and the parsed time. The state in force becomes -1 for a bad line and the parsed state otherwise. The `PlaybackRenderer` constructor repeats the same parse, max and -1 rule by hand, with a comment restating the player's semantics. I'll lift this into a static `Player::Read(line, momentBeforeMs)` that returns a `Reading` holding `momentMs` and `state`. It needs no instance state, so static is the right fit. The renderer can call it without a `Player`, and it drops its direct include of the keying log header. Folding the -1 into `Read` itself means `Walk` simply assigns `state_ = state`.

The behaviour must not change. A malformed line keeps the previous moment and yields -1. A time earlier than the previous moment is clamped up to it. A time before 0 reads as 0, as the existing comment says. The header needs `<string>`. A test should call `Read` directly on a well-formed key-down line, a key-up line, an out-of-order time and a garbage line. It should also check that the renderer's `hasKeyDown_` and `lastMs_` still agree with what `Walk` plays for the same log.